The drive-window test fixture has grown loose. It carries many small helpers that do nearly the same thing. Tests must start the program and then open their folders one call at a time. When a check fails, the message only says that a list item disagrees with its line. Tests cannot easily check the status bar's tagged-file and tagged-byte counts, or which folder each listed name belongs to. I want a shorter fixture whose tests can state in one line which folders to open and what the totals should be. A mismatch between the list and the picture should be caught more strictly.

The fixture currently offers several narrow helpers. `folder()` makes an empty directory on the drive. `focusList()` moves focus through Window, Files. `openMenu()` pops a menu up and hides it again. `row()` and `names()` and `selectedNames()` each loop over the list. `lineOf()` and `taggedInLines()` look up a file line by folder and name. `start()` takes nothing, so every test calls `openFolder` itself afterwards. `key()` takes a key and a separate modifier set. `expectListMatchesLines()` only compares the name and the tag against the selection, and returns nothing. A test that wants the status-bar totals has to format the panel texts itself.

I will fold these together. `start()` will take the list of folders to log and open, so a test's setup reads as one call. `key()` will take a `QKeyCombination`, so callers can write `Qt::CTRL | Qt::Key_L`, and the focus check stays inside it. The `selectedNames()` loop will go into `names()` behind a flag. `lineOf` and `taggedInLines` look a name up in the picture. I will turn that around with a helper that maps a picture position back to folder\name. It walks up to the nearest line starting with '>', parses that header, and joins its path with the file name. Applying it to every listed item gives `listedPaths()`, so a test can check which folder each name came from. This covers what the old lookups did, and it also checks the list's origin. A new `expectTotals` compares panels 4 and 5 with "Tagged files : %1" and "Tagged bytes : %1".

`expectListMatchesLines()` will parse each line with `ParseFileLine` and require the tag to be 'T' or 'U'. It will sum the tagged count, the tagged bytes and the total bytes, and return them. A test can then feed the result straight into `expectTotals` instead of repeating numbers. Reading lines through `Lines.value()` matters for edge cases. If `FileLineOfItem` gives a bad position, the result is an empty line and a failed parse, reported with the row, instead of a crash. The same holds in `pathOf`: a position of -1 never enters the upward walk. It then reads an empty header and name rather than indexing out of range.

`node()` currently stops one entry short of the end of `NodeMap` (`i + 1 < size`). I will iterate every entry as "path/node index". I need to check whether the last entry was a deliberate sentinel. If it holds a real folder, the old loop missed it. If it is a terminator, it should not match any path a test asks for anyway.

`clickFolder` and the list click will pass `visualItemRect(...).center()` directly. The existing check that the current item is the clicked node still catches a click that missed. `w = nullptr` in TearDown can go, since each test gets a fresh fixture. The includes for QAction, QMenu, QListWidget and QTreeWidget can be dropped. I must confirm that the tree and list item types still arrive through the project headers, or the build will tell me.

Every test using this fixture has to follow. Calls to `start()` gain a folder list. Uses of `folder`, `focusList`, `openMenu`, `row`, `lineOf` and `taggedInLines` must be rewritten around `listedPaths`, `names`, the returned totals or direct menu actions. Key calls with a separate modifier change form. Tests should pin down three things. After opening folders, `listedPaths` names the right folder for each item. Tagging by clicks and keys keeps selection and 'T' lines in step. The returned totals equal what the status bar shows.